veltadb, the command-line tool for the Velta Cocktails 98 data, has no help of its own. Calling `veltadb --help` or `veltadb --version` prints nothing useful. It is treated as a wrong call: the "Aufruf:" verb list goes to stderr with exit code 2. The tool should answer `--help` on stdout with a proper description: what the tool is, what ORDNER means, what happens while the program is running, the full verb list and the meaning of the exit codes. It should also answer `--version`, and both should exit with 0. The help text should match the program's own help in style, and the bash completion and manual page should be buildable from it.

Today the only text veltadb has about itself is the one inside `usage()`. That function streams "Aufruf:" plus a long literal of verb lines, followed by `PartyVerb::usage()`, `RecipeVerbs::usage()`, `IngredientVerbs::usage()` and `ListVerbs::usage()`, to `err()`, and returns 2. Any unknown first argument, `--help` included, probably ends there, so a user asking for help gets an error exit and text on stderr. There is also no way to ask for the version.

The verb list has to appear in two places: after "Aufruf:" on a wrong call, and in the middle of the full help. I don't want two copies drifting apart, so I'll lift the literal and the four appended usages out into a `verbList()` function that returns a QString. `usage()` then just writes "Aufruf:\n" plus that list and keeps returning 2, so wrong calls behave as before. While moving the literal I'll fold the export line's "[SATZ ...]" onto the same line as the options, so each verb's synopsis stays on one line. That makes the text easier to turn into a completion and a man page, which is why a comment should say this list feeds both.

The full help goes into `helpText()`. It has a synopsis, a paragraph on what veltadb does, what ORDNER is (the installed data folder ~/.local/share/velta98/DATEN) and the fact that writing verbs refuse while the program has a data folder open while reading verbs go on. Then comes "Befehle:" with `verbList()`, the `--help` and `--version` lines, and an "Ende:" section listing exit codes 0, 1 and 2 as the code actually uses them. The sections shared with the GUI should not be written twice. The GUI's `Application::run` now asks `ProgramHelp::answer` with `ProgramHelp::programHelp()`, so I'll append `ProgramHelp::commonSections("velta98")` and let `ProgramHelp::answer("veltadb", …)` decide whether the argument is `--help` or `--version` and what to print. That keeps the version string and option spelling in one place.

The hook in `main` goes right after the test-only environment budgets and before the `PrintVerbs` check and the `QCoreApplication`, so help needs no application object. I'll only consult it when `argc == 2`. Help and version are single-argument calls, and checking more arguments could hijack a verb whose later argument happens to look like `--help`. A file named `--help` passed as DATEI is already a later argument, so it is unaffected. If `answer` returns an empty string, it wasn't a help request, and the normal dispatch continues unchanged. Otherwise the text goes to `out()`, not `err()`, and the exit is 0.

One thing to watch: `helpText()` is built eagerly on every two-argument call, which is cheap enough but means the usages of the verb groups are gathered each time. That's fine. I should check that each of those `usage()` functions returns a string that ends in a newline, so the "--help" line starts cleanly. The packaging side, meaning the completion and man page generation, probably needs a look so it reads `veltadb --help` instead of scraping stderr.

Tests should pin down several things. `veltadb --help` exits 0, prints to stdout, and contains the "Aufruf: veltadb BEFEHL" synopsis, every verb line and the "Ende:" codes. `veltadb --version` exits 0 with the version. An unknown single argument still prints "Aufruf:" on stderr and exits 2. And `--help` as a later argument of a real verb is not swallowed.